At debug level, the station's log prints a card's whole serial whenever a card is tapped. The frame loop prints it as hex, the reader prints it as raw decimal bytes, and the user record dump prints it as ten hex bytes. The serial is the card holder's entire credential, so the log should identify a card only by its last two bytes, and it should do so the same way everywhere.

Right now drain_device_queues formats the card event with fmt::join across the full serial, and fmt/ranges.h is included only for that call. rfid_reader::print_card_serial sends the bytes to stdout with printf, outside the logger. user_cont::log_user_to_debug always prints ten bytes, whatever rfid_ser_len is. So every place that touches a serial leaks all of it, and each leaks it in a different form. I want a single helper, card_tail, which takes the serial and its length and returns something like "card ending 2C3D". All three places can then call it, and the masking rule lives in one spot instead of three ad hoc formatters. The frame loop keeps logging the length, ATQA and SAK, and those don't reveal the serial. Once the join goes, the fmt/ranges.h include can go too. The helper needs to handle serials shorter than two bytes without reading past serial_len.

An end-to-end test should switch log_debug on, tap 0A1B2C3D, wait for the log to show "Card event: card ending 2C3D", and then check that the full serial appears nowhere in the output. That includes hex in either case, spaced hex, and the decimal form the old printf produced.